The first time the Vesk editor opens, rendering the plate pictures for the two plates and the output strip makes the window slow to appear. Those pictures should be ready sooner, ideally while the host is still building the window, so that the first opening feels quicker.

Today VeskPlates::drawPlate looks up a per-process KeptPlates singleton that lives inside VeskPlates.cpp. It copies a kept picture into plateCache when that picture fits the size, scale, finish and seed, then draws. A reopened editor is therefore cheap. The very first paint still renders both plates on the message thread, and OutputStrip renders its own plate the same way. I want the editor to kick off those renders on a separate thread right in its constructor.

To do that, the kept-plate idea moves into a shared onyx header, KeptPlates.h, that provides keptPlate(seed) and renderPlatesAhead, and PlateImage draws with drawKept. The plates header needs a way to say which plates it will need. I'm adding platesToRender() const, which returns each plate's size and seed, or nothing if layout hasn't produced plateRects yet. The header gains the KeptPlates and vector includes.

The editor collects the requests from the plates and from strip.plateToRender(), and it renders only when firstPaintRenderScale gives a scale. The destructor has to wait for the ahead render to finish. A test should check that a picture rendered ahead matches an on-the-spot render pixel for pixel, and that it can be taken only once. It should skip on a single core, where nothing is rendered ahead.